Clean up the shared test helpers. The pdfinfo reader is declared loosely in one test file but defined in another. Each helper should live where it is used. One test file should own the libvips field check. Helpers that only one test needs should be dropped from the shared header.

Right now the shared test header in lumatra::test exports bytesOf, which saves a VImage to an in-memory buffer, and hasFieldContaining, which scans libvips field names. Only the failure tests use bytesOf, and only the image-rules test uses hasFieldContaining. Meanwhile pdfField, which reads one field of pdfinfo's report, is defined in the routes test file outside its anonymous namespace. The rules test reaches it through a bare forward declaration in lumatra. That cross-file link is fragile: only the linker checks the declaration against the definition, and it does not compare their return types.

I'm moving pdfField into the shared helpers and declaring it in the header. Both users then pick it up with a using declaration. The routes file can then drop its awkward reopening of the anonymous namespace and its forward-declared Source. hasFieldContaining goes into the rules test's anonymous namespace, and its calls there lose the test:: prefix. bytesOf goes away: the failure test saves the JPEG and PNG into a ScratchDir and reads them back with readFile. pdfField still returns an empty string when the field is missing. No new behaviour needs a test; the suites just have to compile and pass unchanged.